The end-to-end tests can only run kvtProc to completion, so there is no way to act on it while it is still running, for instance to stop a run that keeps going until Ctrl+C. The tests need to step in once the program has started, and still get its output and exit code afterwards.

Today RunKvtProc and RunProgramFile start the program, wait for it to finish and hand back a TRunResult. That is fine for runs that end by themselves. It is not enough for runs that pause and keep going, such as the ones timed by the event the new Ctrl+C handler sets. A test has to end the watched child or signal kvtProc while it runs. I am adding a sibling declaration that takes a std::function callback, so the header needs <functional>.

The callback fires once, either when the first line of stdout has arrived or after quietMs with no line, defaulting to 1500. A fixed sleep before acting would be racy. Blocking on a read for the first line would hang forever on a run that prints nothing, so the helper polls the pipe instead. Stderr is read on its own thread so a full pipe cannot stall the child. One edge case: if the program exits before either condition is met, the polling loop ends on the broken pipe and the callback never runs. Tests should therefore make sure the run actually waits. The test itself should check that the callback's action ends the run and that Out and ExitCode are still collected.